The long-play memory test, which plays four minutes at full speed and checks that the game's memory stays flat, gives false alarms. Under Mesa's llvmpipe, the driver's compiled code grows by about 1 MB steps whenever a drawing state appears for the first time, for example the first red tint of a hit. When that happens depends on the play, so it can come late and look like a leak. The test should measure only the game's own memory growth and settle quickly.

Right now the test starts a sound server, routes the game to it through pulse_server, waits 30 seconds for caches to fill, then samples memory every 3 seconds and requires the spread to stay within 1024 KB. The settle comment records that a step of about 1 MB has come as late as 21 s. That step is llvmpipe compiling a shader for a state it hasn't seen yet, and the play decides when that happens. A longer settle only makes it less likely to land in the sampling window; it never rules it out. Raising the spread limit would hide a real leak of similar size. I would rather remove the source: softpipe interprets and compiles nothing, so whatever grows under it belongs to the game.

I plan to add GALLIUM_DRIVER=softpipe to the game's extra_environment next to the pulse server option, and to rewrite the header comment to explain both choices, sound and softpipe. Softpipe draws about 30 frames a second instead of about 300. The game's time steps should absorb that, so the aliens still sink out of reach within the four minutes, but I should check that the sinking assertions still hold at the lower frame rate. Once the late driver step is gone, the settle only needs to cover the early cache fills, so I can cut it to 15 seconds. The test should still flag steady growth beyond 1024 KB.